The edit-latency benchmark reports each figure from a single run. Under Wine, the time a dialog takes to close varies by some milliseconds from one run to the next. That is enough to move the "longest unanswered time" rows around, and it can make an edit look above or below the 2 ms goal by chance. Every row should come from several runs, each in a freshly started program, and report a central value. Then the comparison between Pathmoor, the reading-rows floor and the bare registry calls reflects the code being measured rather than noise. The header comment should say this too.

Right now main calls TimeIdle once per program for the no-edit row. For each entry from Edits() it calls TimeEdit once against bench::Pathmoor and once against bench::ReadingRowsFloor, and calls TimeFloor(edit.floor) once. Each of these timings appears to start the program anew, and each result goes straight into bench::PrintTableRow. A single sample of a dialog closing under Wine carries jitter of several milliseconds. The goal is 2.0 ms, so one noisy sample can decide whether a row passes or fails.

I'll add a small helper that takes a callable returning a double, calls it a fixed number of times (a constant set to 3) and returns bench::Median of the results. Each call site then wraps its existing measurement in a lambda, so TimeIdle, TimeEdit and TimeFloor stay unchanged. Because every round calls the timing function again, each round runs in a program started afresh, as it does now. I prefer the median to the mean because one slow dialog close shouldn't drag the figure up, and with three samples the median is simply the middle one. I'll need to check that bench::Median exists with a signature that accepts a std::vector<double>. The Pathmoor edit figure is measured once, as a median, and used in two rows: against the floor program and against the bare calls. Those two rows stay consistent with each other, and Pathmoor isn't timed twice as often as the others. Total run time roughly triples, which seems acceptable for a benchmark.

The header comment needs a sentence explaining the rounds and why they exist. A test or manual check should confirm that every printed figure is the median of the rounds. It should also confirm that the Pathmoor value in the bare-calls row equals the one in the floor row, and that the helper returns the middle value for an odd count. Elsewhere, the working-set table's "above" column now gets a "+" only when the difference is non-negative, which avoids printing "+-" for negatives.